Account recovery currently ends in a mailed link, but the service can only answer JSON under "/api/v1", so there is nothing a person can open in a browser to choose a new password. The service should be able to serve a few public HTML pages, such as the recovery page the link points to. These pages should go through the same request handling as the endpoints. A refusal or failure on a page should come back as a readable HTML page, not a JSON error. Because the page's address carries the link's token, the page must not run scripts, load anything, be framed or send a referrer.

Today the router only knows JSON endpoints. `add` and `addWithId` take handlers that return `Json`, and `dispatch` runs them through `handle`. `handle` does the same steps for every request. It refuses bodies over `policy::kMaxBodyBytes`, builds the `Request`, runs the handler inside one `Transaction`, and appends the collected mails to the outbox after the commit. It then turns the `Json` into a body, using `{}` when the value is not an object. Refusals and internal failures become `errorBody` text. `dispatch` then logs, applies any test fault, and writes the reply with `jsonResponse(code, body)`, which adds `Cache-Control: no-store` and `X-Content-Type-Options: nosniff`. Everything is bound under `kApiBase`.

The recovery mail now needs to link to a page the service serves, with the token in the query string rather than in a fragment. That page has to check the token and accept a new password. This is database work with the same transactional and mail-after-commit rules as any endpoint. I could register a separate route straight on `QHttpServer` for it, but then the size limit, the transaction, the outbox ordering, the error mapping and the log line would all be copied. So I want one pipeline that differs only in how a reply is produced and written.

To get that, I make the common handler shape return a `Reply` (status plus bytes), and I move `Reply` into the public part of the class so page handlers can return it. Endpoint handlers stay `Json`-returning. `add` and `addWithId` wrap them with a small `jsonReply` that keeps the "at least {}" rule. Alongside the handler I pass a format: a pointer to the function that builds the response with its headers, and a function that turns a refusal sentence into a body. The router keeps one JSON format built from `jsonResponse` and `errorBody`. `errorBody` already has the shape of `QByteArray(const QString&)`, so it fits directly. The shared header logic moves into a `response` helper that takes the content type. On top of it, an HTML variant sets `text/html; charset=utf-8` and adds a Content-Security-Policy (`default-src 'none'`, inline styles only, `form-action 'self'`, `frame-ancestors 'none'`), `Referrer-Policy: no-referrer` and `X-Frame-Options: DENY`.

Every place that builds a refusal must use the format, not `errorBody`. That covers the oversized body, an `HttpError`, an unexpected exception, and the `InternalError` test fault in `dispatch`. A page that hits any of these should answer with the caller's refusal page and the same status code. The new `addPage` binds `path` as given, outside `kApiBase`. It always uses `Access::Public`, passes no fault, and does not go through `addRoute`. Because pages are never recorded there, a configured fault can never name a page. The missing-route handler still answers JSON, which is probably fine for now. In `addWithId` the wrapping lambda captures the handler and id by reference, which holds because dispatch runs synchronously.

Around the router, the recovery link helper builds `websiteUrl + kRecoveryPagePath + "?token="`, and the sign-in test reads the token after `?token=`. To test pages, the test caller needs a way to call a full URL rather than an API path. It also has to keep the raw reply text and headers, since the body is not JSON. The JSON field helpers also gain a check that refuses unknown keys. The page handlers and their HTML live elsewhere and still need a look, to make sure they escape the message they render.

Tests should pin several things. A page answers with the HTML content type and all of the extra headers, plus `no-store` and `nosniff`. A dead or expired link gives the recovery refusal as HTML, with a client-error status and the expected sentence. An oversized body sent to a page comes back as HTML, not JSON. JSON endpoints keep their bodies, `{}` defaults and error shape unchanged. A successful password change through the page still commits and revokes the account's tokens.